Throughout the program, calls whose results are fine to ignore are wrapped in (void) casts. These include dialog boxes shown only for information, read-only grid browsing, and closing a work area during cleanup. The casts clutter the code and make it hard to see which ignored results really matter. The wanted outcome is that these calls read plainly and the compiler still warns wherever dropping a result is a real mistake.

In this file, SaidaAlerta::alerta and the refusal branch of IMPCORRIG both cast console::AVISOSN to void, since the answer to a plain notice is never used. At the end of IMPCORRIG, grid::EDITA in Leitura mode is also cast, as is ctx.areas.close(area). The casts are probably there because these functions are marked to warn when their result is dropped. That marking is too broad, so every caller has to silence it. I could keep the casts or hide them behind a wrapper, but either way the noise just moves and a real drop is no easier to spot. Instead, the display and browse calls should be callable without ceremony. Cleanup should use a teardown call, ctx.areas.release, in place of close, since close returns a status that nobody here wants. Whether close keeps its warning for callers that do check it still needs a look.

The same edit applies to the console output class, MOS_PEND, the letter editor, CONVDISCO, the help viewer, and the UsoTabela destructor, where workareas::fecha becomes solta. Going the other way, predicates such as campoIgual and cabeNaMascara should warn when dropped, because ignoring them is a bug. IMPCORRIG must still return true after the grid closes, whatever happens when the area is let go. A test should pin that down, check that the area is freed afterwards, and confirm the build stays clean with warnings treated as errors.